Receipts made in the fee dialog pile up in the runtime folder: every page and picture stays there for good, and each new fee dialog starts a fresh page instead of adding to the running one. A receipt whose picture cannot be written is still counted in the total. Wanted: the running page continues across fee dialogs while the fee method stays the same, and only the newest few pages stay. Everything is cleaned up when the program ends. A receipt that fails to write leaves no files and does not change the total.

Today `FeeReceipts::Write` keeps its page and picture counters in function-local statics. Its picture lambda returns the filename of whatever `WriteNewRuntimeFile` gave back, so a failed picture goes unnoticed, and the receipt is already folded into `pageBody_`/`total_` by `Compose`. Nothing ever deletes a page or its pictures. The header says a new dialog starts a page, which probably means each dialog owns its own `FeeReceipts`. To carry the page across dialogs I am adding a single run-wide instance, `TheFeeReceipts()`. I am also moving the counters into members and tracking files with `wedm::fee::PageFiles`, keeping `kKeptPages`. The dialogs that build their own object still need a look so they use the shared one.

On failure, whether of a picture or of both the rewrite and a new page, I remove the pictures of that attempt and restore the body, page, total and method. Adding to the newest page must keep it and its earlier pictures. The bill writer has the same leak, and its page numbers restart at 1, so it becomes a `BillFiles` class too. Tests should pin down three things. First, after many pages only `kKeptPages*2+1` new files remain. Second, none remain once the object is gone. Third, with every picture name taken, the write returns empty and leaves the total, the page path and the page bytes unchanged.